The comment tests file does not match the project's clang-format style. A few lines run past the configured column limit: the round-trip comment text, the chain of report rows in the cyclic subfolder test, and the builder chain in the children-size test. A formatting check would flag them, and they are awkward to read next to the already formatted files. I want the file brought in line with the formatter's output without changing what any test does or checks.

Three statements in this test file are too long for the formatter's column limit. One is the declaration of the mixed Cyrillic and CJK comment text in HasCommentAnswerAndTextRoundTrip. One is the single-line chain of four builder.Row calls that builds the cyclic report in SubfolderWalkEndsOnACyclicReport. The last is the builder.Tree(Tree).Row(nullSize).Sql(...) chain in ChildrenSize. Everything else in the visible hunks already fits.

I will take the formatter's layout rather than wrap these by hand, so the file stays stable under later formatting runs. For the string, that means moving the QStringLiteral onto its own continuation line. The row chain gets one .Row per line, which also makes the cyclic parent pairs easier to scan. For the Sql call, the UPDATE statement moves onto its own line. I will not split the literals themselves. The escaped text must stay the same sequence of code units so the round-trip test still compares what it did. The SQL stays one literal too. The same pass probably reflows other sources in the project, joining some lines as well as wrapping others, and those should be left as the tool produces them.

Nothing about behaviour changes. The builder still gets rows 10, 11, 12 and 20 in the same order, and the NULL-size update still applies to ID_FILE 40. The tests need no new assertions. They should pass exactly as before, and a formatter check over the file should report no differences.